Building a @po record for a PO file with around a million messages takes far more memory than it should. Every message keeps its whole record in a tree until the end. I want such builds to use much less memory and to produce the same @po output as they do today.

Today a reader collects each message's PoMessageRecord into PoRecord::messages, a std::map keyed by ID. EncodePoRecord walks that map when it writes the JSON. For a million messages, most of what the build costs is holding every record as map nodes, and growing that tree one message at a time scatters its nodes among the build's entries. I'll add a header type holding the messages in compact form: each message's JSON object is written once into one shared string, and an item per message keeps only its ID plus an offset and size. A second EncodePoRecord overload then splices those objects in, in the order given, in place of the record's own messages. The header's contextKey, plural-forms and similar fields still come from PoRecord.

Now that encoding works message by message, the whole-record UTF-8 check and the fallback that builds a full document have to go. AppendString takes over, handling any text that isn't UTF-8 through nlohmann with replace, which should keep the bytes the same. Callers need updating too. RecordKeptOnly writes into the new collection, a sort step keeps the first message of each ID in ID order, and KeepCaseApart works on the items with a contextKey flag. Tests should show that both overloads give identical output, including for invalid UTF-8, duplicate IDs and plural messages.